Printing a report from a logical thread currently calls a printer function that the renderer installs. That function runs on the asking thread and draws with Qt there, outside the GUI thread, and it holds the baton while it does so. Printing should go through the host as a request, the same way message boxes and file dialogs do. Qt then draws on the main thread, and the other logical threads keep running during a long print. Without a host, printing should still be refused with the usual plain message.

Right now ReportPrint copies a global ReportPrinter under printerMutex. Renderer::Start sets it with SetReportPrinter to a lambda that reads the chosen printer name under a second mutex and calls PrintReportWithQt on the caller's thread. The printer is a process-wide global behind two mutexes and is bound to the renderer's lifetime. Worse, it draws from a worker thread and blocks everyone while it draws. I'll make printing a new UiRequest kind, Print, that carries a const Report* and uses fileName for the PDF path. ReportPrint still checks for an empty report first, then calls RequestAndWait. The fallback for when there is no host sets answer 1 with the "Bericht.OhneOberflaeche" text. An answer of 0 means success. Any other answer returns answerText, or "Der Bericht wurde nicht gedruckt." if that text is empty.

On the renderer side I'll copy the report while the asker is waiting, because it holds still then. The printing itself runs in RunPrints after Runtime::HostRelease, so the baton goes to other threads while Qt draws. The chosen printer becomes a plain member, since only the main thread touches it now. The headless driver needs to capture Print requests too. The Runtime header needs the new kind and the forward declaration of Report, and RequestAndWait needs a waitingFor label for it. Tests should check three things: the refusal text when there is no host, and that no file gets written; the empty-report message; and that other threads keep reacting while a print is running.